When a page's web process crashes, gets killed, or hangs in an endless script, the host never finds out. The view just goes blank or frozen. A hang in a window nobody is typing into goes unnoticed forever. The host needs a report when the page process ends, stops answering, or answers again. It also needs a way to end a hung page and to learn the current address so it can reload.

Today the GTK WebKitBrowser connects the load and navigation signals but nothing about the web process. A crash or an endless script never reaches the host. The shared Browser interface is gaining a page-process callback in BrowserOptions, plus CurrentAddress and EndPage, so this class has to implement them. "web-process-terminated" maps cleanly to PageProcess::ended. WebKit's is-web-process-responsive property only changes while the engine is sending the page input, so an idle window would never report a hang. I could rely on that property alone, but it misses exactly the idle case. Instead I add a heartbeat: a timer that evaluates a trivial script on a loaded page every few seconds. If enough beats go unanswered, the page counts as unresponsive, reported once until it answers again.

That needs state in the class. I need the timer source id, a GCancellable for pending evaluations, a count of unanswered beats, and a flag for whether the hang has already been reported. I also need a destructor that removes the timer and cancels outstanding calls. Otherwise a late answer would reach a dead object, which is why the callback ignores cancelled results. The view may go away with its window, so I hold it through a weak pointer and check it before use. Pages still loading should not be asked. Tests with the fake should check that EndPage reports ended and that CurrentAddress follows navigation.